The radiative stopping power that the electron transport produces is checked only against ESTAR, and only up to 10 MeV for aluminium and gold. Above that, the library's photon spectra lie far apart (at 10 or 12.2 MeV and at 100 GeV), and nothing shows whether the sampled photon energies still reproduce the library's own energy loss: the bremsstrahlung cross section times the mean energy transfer. I want a test covering a light, a medium and a heavy element from 1 MeV to 100 MeV. It should be tight enough to catch a sampled mean that drifts away from the library between widely spaced spectra.

The present stopping-power tests compare the sampled radiative loss with ESTAR. The radiative one covers Al and Au at energies up to 10 MeV with kRadiativeTolerance. ESTAR carries its own model differences, so it cannot tell whether the sampler follows the library's bremsstrahlung data. The work in the bremsstrahlung header addresses a specific failure: scaled in k/E, neither the 10 MeV nor the 100 GeV spectrum reaches the library's mean between them. Carrying the spectra with their soft end held, and steering the mix weight to the wanted mean, is meant to fix that. A test has to show the fix works where it matters, between those two spectra, which means up to 100 MeV.

The reference is the library itself, taken from the element record. I interpolate the second bremsstrahlung section (sectionEnergy[1], sectionCs[1], sectionSlope[1], sectionN[1]) with Interp, resetting the hint before each call. I interpolate the mean energy transfer table bremsLoss the same way. Their product, times 1e-24 to turn barns into cm², is the radiative stopping cross section in eV cm². I set this against MeasureStoppingPower(...).radiative for elements 13, 29 and 82 at 1, 5, 10, 20, 50 and 100 MeV. SetElectronProblem gets 100 MeV as its top energy so the tables reach that far. Including 10 MeV puts one point at or near a spectrum energy; lead's sits at 12.2 MeV instead.

For the tolerance, a flat band would either hide a real drift or trip on noise. At a spectrum's own energy the sampled mean is that spectrum's mean, which departs from the loss table by up to 0.6 % for these elements. Everywhere else, the steering should leave only statistical error. So I allow kSpectrumMeanOffset of 0.006 plus three times the relative sdev at each point. To keep that sdev small I make the strata four times finer and use four times the replicas (width 0.005, replicas 32), which should bring the measurement to about 0.1–0.2 %. PrintAndCheck also receives kMaxRadiativeRelSdev of 0.003, so a noisy measurement cannot pass on a widened band.

The row names need element symbols, so this file needs core/elements.h for elementSymbol. It also needs transport/lookup.h for Interp. Each point's message names the element and energy, so a failure says where it happened.

The validation program should get a matching stage, so the same check appears in the report. Its header comment and the TQ_VALIDATE_STAGES list must name the new stage. Its ESTAR radiative lists can widen to Cu and Pb and to 20 MeV. The test pins down two things: the sampled radiative loss equals the library's cross section times mean transfer to within 0.6 % plus noise, and that holds in the wide 10 MeV to 100 GeV gap, where the scaled-only mix used to fall short.